The unit tests for geometry, partition-table checks and on-card records are spread over many small TEST blocks, each pinning one narrow fact. The test names read like a scattered list instead of describing whole behaviours, and related checks on the same kind of data sit apart. Related cases should be gathered under fewer tests whose names say everything each one covers. Every existing expectation must be kept exactly as it is. This matters because the suite should stay easy to read and maintain as more checks are added, with no coverage lost along the way.

Right now this file has separate tests for several things. One covers cluster geometry (compute_geometry never wrapping near 2 TiB and never describing clusters that do not fit). Another covers table_end_matches_device reaching the device's last MiB. A third covers FAT entry classification in FatEntry.Classes. A fourth covers table slot order and boot sector parameters. Each pair is about the same kind of on-card data: geometry and the partition table's end both describe where the card's usable space ends, and FAT entry classes, table slots and boot sectors are all raw records. I'm folding each pair into one test and widening its name to match. The geometry test becomes NeverWrapsNorDescribesClustersThatDoNotFitAndTheTableEnd. The record checks go under Records.FatEntryClassesTableSlotsAndBootSectors. The same regrouping is happening in the other test files, such as the log, chain and folder tests.

I'm joining the bodies rather than leaving the tests apart or adding a fixture, because the checks share no setup. A merged body just runs one block after the other. Each block that used to be its own test gets a short comment, such as "The table's end must reach the device's last MiB" or "Slot 1 lives before slot 0; boot sector parameters", so the old intent stays readable. I need to watch for name clashes in the joined scopes. The geometry block declares g, and the records block declares classes and s. None of these names repeat in the block joined to it, so nothing has to be renamed.

I'm changing no assertions. Every EXPECT stays exactly as written, including the XOR 0x3E4 case and the off-by-one bounds on table_end_matches_device. The one thing a reviewer should check is that the merged tests hold exactly the expectations of the tests they replace. One trade-off is that an early ASSERT in the joined body would now skip the later checks. The joined blocks seem to use EXPECT throughout, but that still needs a look before merging.